The mail checkbox in the main window has no test coverage. Ticking it opens a modal mail settings form that a test cannot answer. We need to pin down the intended behaviour. The form should open only when the box is ticked on the Options page. Cancelling it must leave mail off and the box unticked. Accepting it turns on mailing always. Unticking turns mail off without asking.

Today `SetMailChecked` and `EditMail` both call `EditMailData(*FMailer, gbBackup->title(), t.MailData, t.MailMode)` directly, and that opens the real mail settings form modally. A test running in `ZelvaneWindowTest` would block or could not choose between OK and Cancel. Faking `FMailer` would not help, because the form itself is the problem. So I want one seam: a public `std::function` on `TMainForm` that takes the mail data and mode and returns true on OK. The constructor assigns it a lambda that calls `EditMailData` with the mailer and the group box title, so real behaviour stays the same. Both call sites go through it, and a test can simply replace it.

`SetMailChecked` already bails out early on some condition before it changes the mode. I believe that guard is what ties the dialog to the Options page, but I need to confirm it. The test needs two small accessors: one for the checkbox state and one to switch pages on `pcOptions`. It should pin down several things. Page 0 does nothing: no edit call and the mode stays `mmNone`. On page 1, a cancel leaves the box unticked and the mode at `mmNone`. An accept gives `mmAlways` and a ticked box. Unticking does not call the editor again and resets the mode to `mmNone`. I still need to check that the cancel path really resets `cbMail` and not just the model.